When an "uninstall all" fails partway, the screen keeps the product chosen but fetches its versions again and falls back to the first version. The main, models and pwrcabs versions the user picked are lost, so after an error they must choose them all again. All three picks should stay as they were.

The test today shows that, after a failed uninstall, the request to get_product_versions_5.sh runs a second time. In the same frame the chooser reloads the list for the product that is still chosen, and selected_version ends up at versions[0]. Probably the failure path clears the fetched version state to trigger a refresh, as it would after a success. That throws away the user's choices even though nothing about the product's versions has changed. I want that path to leave the version state alone. The product already stays chosen, and the versions should too. I could refetch and then restore the earlier choices by matching their text, but that adds a request and means matching entries. Keeping the state as it is avoids both.

There are three separate selections to keep: selected_version, selected_models_version and selected_pwrcabs_version. The version combo's text must also still show the chosen entry. The test picks non-default entries, versions[3], [4] and [5], so a reset to the first entry would show up. It runs one more frame before checking, so a refetch deferred to the next frame would be caught too. It then checks that the versions were requested only once, that all three pointers are unchanged, and that the combo found by VERSION_COMBO_LABEL shows versions[3].